The reader chain keeps two nearly identical wrappers for the DSD formats. One wraps the DSF reader and one wraps the DSDIFF reader. Each calls its reader on the track path, buffer and play command, and describes the DSD record when the read succeeds. This duplication invites drift: a fix to one path can easily miss the other. I want the two DSD entries to share one implementation, with behaviour and chain order unchanged.

Today TryDsf and TryDsdiff differ only in which reader they call, ReadDsf or ReadDsdiff. Both pass *r.TrackPath, r.Buffer and r.App->PlayCommand. Both call DescribeDsd(r) only when the result is kOk, and both return the reader's result. kReaderChain holds plain function pointers with the same PlayRequest& signature as TryWav. So whatever replaces the two wrappers must still be an ordinary function that fits that slot, not a lambda holding state.

I plan a function template on a non-type auto parameter, TryDsd<Read>. Each instantiation is a distinct function and converts to the chain's pointer type just as before. The chain entries become TryDsd<ReadDsf> and TryDsd<ReadDsdiff> in the same positions, still under kStatusReadingBuiltIn with no enabling flag. I prefer this over a shared helper that takes the reader as a runtime argument, because that would still need two thin wrappers to fit the table. A small test should pin the order: WAV first, then DSF, then DSDIFF. It should also check that DescribeDsd runs only on a successful DSD read and that failure codes pass through unchanged.